The same small helper for appending a string_view to a fmt memory buffer is written out separately in several source files: one as a local lambda, two as file-local functions. Each writer should share a single definition so the text-output code stays consistent and easier to maintain.

In this file, an anonymous-namespace function `append(fmt::memory_buffer&, std::string_view)` copies the view's bytes into the buffer. Another file defines the same thing for its `Out` alias, and the Packmol job writer inlines it as a lambda. I plan to put one `append` in a shared base header, `base/text_buffer.hpp`. Each file will include it and drop its local copy. The job writer's lambda then just forwards to it. Existing call sites keep the name `append`, so the calls stay as they are. The thing to watch is overload resolution. A file-local `append` left in place next to the shared one would be ambiguous, so every copy has to go.

I also want to check whether `lammps_comment_text`, now being removed from its validation file, moves into the shared header. Its callers need checking either way. I also need to confirm `Out` is `fmt::memory_buffer`. A test should check that `append` copies the bytes exactly, including an empty view. If the comment quoting moves, its tests should check that triple quotes become `"'"` and that a trailing `&` followed by whitespace gets a full stop after it.